Trade reports work out the "Trade Printing" dialog's self-sorted partner list in two places. One sort is stable and the other is not, so names that collate equal can come out in different orders. Both paths should produce the same list, in the same order.

Today reportTrades takes tradePartners, which gives first-trade order, and stable_sorts it by state.collation to check the requested partners. The print path's printTradeReport, when it gets no partners, rebuilds the same list with std::sort. That sort is not stable, so partners that compare equal under the collation can be reordered there but not in the check. The comment "the dialog's partner list sorts itself" is copied in both places. I want one function next to tradePartners, tradePartnerList, that takes the trades, the user and the Collation and returns the sorted list. It will use Collation::sort, which skips the work when the names are already in order and otherwise uses the collation's own sorter or a stable_sort.

printTradeReport should then take a plain vector of partners and stop choosing defaults itself. Every caller will need to pass a list it has already resolved; I still need to check that each one does. I will declare the function in this header, which means including the text header for Collation. Tests should check two things. Partners that collate equal keep their first-trade order. An empty trade log, or a user with no trades, gives an empty list.